The AVX-512 blend kernel raises each squared distance to I/2 with the series: a table-driven logarithm, a polynomial, then a table-driven exponential, for every pair. For the common Intensities from about −2 to 14, the plan can now choose a shorter direct power. It reads q^(I/2) from tables over the exponent and top mantissa bits plus one polynomial. The AVX-512 kernel has no such path, so these Intensities stay on the slow chain. The kernel should compute that power and match the scalar fused result exactly. Zero, NaN and infinite distances must give the same results as before.

Today `accumulate_terms` builds `SeriesConstants` from half the Intensity and passes a broadcast `zero_power` into `pair_power`. For the series case, `pair_power` runs `series_power`. It then compares `squared` with zero and masks in `zero_power`. It relies on `vscalefpd` and the polynomials to turn an infinite or NaN squared distance into NaN. The two polynomials are written out as five and six hand-chained `_mm512_fmadd_pd` calls.

I'm adding `kDirect` to the dispatch, which means a vector `direct_power` that reads the same bits the scalar one does. The `_mm512_permutex2var_pd` lookup uses only the low three index bits plus the table-select bit. So shifting the raw bits right by 48 gives the mantissa nibble i. A shift by 52 gives j, the low four bits of the biased exponent, and a shift by 56 gives K mod 16. Each of those is a 16-entry lookup across two registers. The reduced mantissa comes from one `vpternlogq` doing (bits & fraction) | one. Then rho = m·c_i − 1, a degree-7 Horner evaluation, and three table products. A `horner<kLast>` template replaces the written-out chains and serves the log, exp and direct polynomials alike, mirroring the scalar `horner<kFused, kLast>`.

The special cases are where this path differs. The direct tables know nothing about zero, infinity or NaN. The exponent lookups would simply wrap, so the masked zero select the series uses isn't enough here. I'm using `_mm512_fixupimm_pd` with a table built once per plan. It classifies the squared distance and returns +0 or +inf for a zero distance, depending on `zero_power`, and the quiet NaN of the source for NaN or infinite inputs. It keeps the computed power for ordinary values. It is one instruction where the old code needed a compare and a blend, so I'm switching the series path to it too. Its zero response must equal `plan.zero_power`, which is +0 for I > 0 and +inf for I < 0. I need to check the four-bit codes (0 keep, 2 QNaN(src), 5 +inf, 8 +0) against the manual before trusting them.

The direct power is only valid for squared distances from 2^-127 to 2^129. A position whose pairs fall outside that range has to be blended again with the series. This appears to be what `settle_again` does on the lane side. So for `kDirect`, the tracked `low`/`high` hold the range of the squared distances rather than of the powers. `low` skips exact zeros, which the fixup already handles, using an unordered not-equal mask. A NaN lane then goes into `_mm512_mask_min_pd`, whose NaN handling keeps `low[g]`. `high` takes `max_of` on the squared distance directly. Whoever reads these registers later probably needs a look, to confirm it reads them as distances for this power.

The constants differ per power, so `PowerConstants<kPower>` is specialised to hold either `SeriesConstants` or the new `DirectConstants`. `power_constants` chooses between them at compile time. `DirectConstants` keeps the polynomial as a pointer and broadcasts its coefficients in `horner`, much as the series broadcasts `kLogPolynomial`.

Tests should check that AVX-512 `kDirect` agrees bit for bit with scalar `direct_power<true>` across the valid range. They should cover a zero distance with positive and negative Intensity, NaN and +inf distances giving NaN, and distances just outside 2^-127 and 2^129 triggering the re-blend. They should also show that the series path still gives exactly what it gave before the move to the fixup.